Identifier spelling in the toolbar and colour code is mixed. Qt and our own API use "Color" (setBackgroundColor, QColor, ColorButton::color), but many parameters, signal arguments, a header name, a free function, a dialog method, an enum value and a test queue say "colour". Someone reading or calling this code cannot guess which spelling a name uses, and the signal argument names show up in connections and generated docs. We want every code identifier to use "color" consistently, with no change in behaviour. Prose in comments may stay as it is.

Today the Toolbar header declares build with a maskColour parameter and the property setters setBackgroundColor, setGradientTop and setGradientBottom with a colour argument. The matching change signals pass a colour argument too. The method and property names already say "Color", so only the argument names disagree with them. The same split runs through other code. The implementation includes colournumbers.h and calls systemColour. The Dialogs interface has chooseColour, which QtDialogs and ScriptedDialogs both implement. ScriptedDialogs has Kind::ChooseColour and a colours queue. ColorPalettePopup has systemColourName and colourDescription. ColorButton's colour setters and its changed signal take a colour argument as well.

I will rename identifiers only. Parameter names in the toolbar header and its .cpp change together so the declarations and definitions read the same. Nothing in the logic changes. The mask check on maskColor.isValid() and the early return when the stored colour already matches stay as they are. I am leaving comment prose such as "mask colour" and "An invalid colour means no mask" alone, because the goal is consistent identifiers, not rewriting English text. Renaming signal parameter names does not break string-based connections, because those signatures list only parameter types.

The renames that reach callers need more care: the header file, systemColour, chooseColour, ChooseColour, colours, systemColourName and colourDescription. Every include, call, override and test that uses them must follow, or the build fails. I still need to check the rest of the project for remaining uses, especially tests that fill ScriptedDialogs::colors or check Kind::ChooseColor. No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms the renames are complete. A grep for "Colour" in code identifiers should find nothing afterwards.